For 700 ms after start-up and after every keyboard start or stop, the timer keeps all keys, and capture restart attempts are held off. Only the rest of the chord that stopped a solve, like the I of Ctrl+I, needs swallowing. Start-up and starts should not block keys or restart attempts.

Today Cadenza::timerTakesAllKeys() also returns true while keyClock.elapsed() is under keyRestMs. That covers any keyboard start or stop, and apparently start-up too, since this benchmark spins the event loop for 800 ms before it times retry(). Its comment says no attempt is made in the 700 ms rest after start-up. The restarter checks the same "timer owns the keys" condition, so it is held back in those windows as well. The real need is narrower: once a key stops a solve, the rest of the chord must do nothing. I move that rest into TimerKeyRouter. It gets its own QElapsedTimer, started only when running goes from true to false across timerKeyEvent, and checked against chordRestMs (700) when it computes timerBusy. timerTakesAllKeys() is left with running and the two pending states.

Because the restarter no longer sees any post-start-up rest, the benchmark can drop its wait loop and the QElapsedTimer include. The comments in the window header, keyroute.h and the restarter header change to match. The timer must start invalid, so that no rest applies before the first key stop. A test should pin down three things. Keys pass freely right after start-up and after a key start. Keys are swallowed for 700 ms after a key stop. The restarter may attempt at once after start-up.